Searching titles by a fragment is slow. The query joins every index hit, or every title when the key is one character or empty, to its document and other title. Only afterwards does C++ drop the rows whose key lacks the fragment. Those rows should be dropped before the join, without changing the results.

Right now Database::query takes an optional `keep` callback. It steps the statement, builds each row vector, and tests the callback only then. RechercherTitreContenant uses this to run FormeSansZeros on the title and check that it contains the key. So the two LEFT JOINs (Livre, Autre_titre) are done for every candidate, and with an empty MATCH query that means the whole cllti table. I want the test inside the SQL WHERE clause so that SQLite discards rows before joining. The cleanest way is a scalar function on the connection that wraps FormeSansZeros. Then `keep` has no users, and I remove it from query() and from OuvrirTitresEtLivres, and simplify the row loop.

The Database side needs a defineFunction that registers a name once per connection, tracked in a set. The function must catch exceptions and report nomem, and it must handle a Null title. Separately, I'm adding a free dateTimeValue(QVariant) next to Recordset::dateTime so callers can parse a stored date from a raw value. Null gives an invalid date.

Tests should check that a contains-search returns the same rows, in the same order, as before. This includes padded numbers and one-character keys. They should also check that repeated searches don't fail when the function is defined again.